When orvel-dfu refuses something it is given, it gives the user no reason why. An upper-case option like "-P" is quietly ignored. A "-p" that lacks its arguments is dropped, and so is a program file that does not exist. The user just gets the help and a prompt. Each refusal should print a short reason on standard error, prefixed "orvel-dfu: warning:" or "orvel-dfu: error:". The reason should be in the locale's language and encoding, including GBK for a Chinese GBK locale. Standard output and the exit status must stay exactly as they are today, so existing scripts keep working.

Today the process test helper RunTool writes the input to an unlinked temporary file and uses it as the child's stdin. It pipes the child's stdout back and waits for the exit status. Standard error is never touched, so the child inherits the test runner's own stderr. Anything the tool writes there goes to the test log and cannot be checked. To test the new reasons end to end, through the real binary, locale and encoding, the helper has to capture stderr too. ProcessResult needs a field for it next to output.

The obvious choice is a second pipe, mirroring stdout. That carries a known hazard. The parent drains stdout to EOF before it waits. If the child writes enough to stderr to fill that pipe, the child blocks, never closes stdout, and the test hangs. Fixing that properly means poll or a reader thread. That is more machinery than a test helper deserves. A file avoids it altogether.

So I redirect stderr to a file. I create it with mkstemp and unlink it at once, the same way the input file is handled, so nothing is left in /tmp. The child dup2s it onto STDERR_FILENO. After waitpid the parent seeks the descriptor back to the start, reads it into errors and closes it. The read loop reuses the buffer and got variables from the stdout loop. I still need to check that they are declared in a scope that reaches that point. Reading only after the child has exited means the file is complete. The helper's comment should say why stderr goes to a file, so nobody later "simplifies" it into a pipe.

The tool itself has to change elsewhere. The option parser has to report unknown options, with a case hint when the lower-case option exists. The "-p" handling has to report a missing program and an incomplete "-p" at the prompt. The loader's failure has to surface too. All of it needs to go through the same locale and encoding path as the help text. I still need to look at where those messages are built. What must not change is stdout and the exit status.

The test should pin exact bytes where the wording is ours. The first case runs "-P 0 app.bin" under an English UTF-8 locale. It expects status 0 and stdout unchanged: the version line, the English help and ">> ". On stderr it expects the warning naming '-P' with the "did you mean '-p'?" hint, then the no-program error. The second case runs under zh_CN.GBK with "log 0" and "dfu -p 0" on stdin. It expects the GBK help, three prompts, and the Chinese incomplete-"-p" error converted with Utf8ToGbk. That proves the reason is encoded, not raw UTF-8. I keep these cases table-driven so each failure names its case.

The missing-file case is looser on purpose. Its reason text comes from the loader's own message, which I don't want to freeze in this test. It only requires stdout and status 0 as before, plus stderr starting with "orvel-dfu: error: " and containing the quoted 'nosuch.bin'. That checks the prefix and that the file is named without tying the test to the loader's exact words.